The OpenStep character rules are defined three times over. The OpenStep rows scanner and the OpenStep grammar each keep their own copy of "which characters may appear in an unquoted string" and "what is this hex digit worth". The scalar text parser keeps yet another hex-digit helper. If the copies drift, the fast scanner and the general reader would disagree about what an unquoted string or an escape is. The wanted outcome is a single definition of these rules, used by all three places, with parsing behaviour left unchanged.

Today the rows scanner has a file-local constexpr `isUnquoted(unsigned char)` that accepts ASCII letters, digits and `_ $ + / : . -`. It also has a `hexValue(unsigned char)` that returns 0–15 for hex digits and -1 otherwise. The grammar has the same pair written for `char16_t`, and the scalar text code has a `hexDigit(char)`. All of them are identical in logic. The scanner is meant to be a fast path that hands anything unusual to the general reader, so it only stays correct while its notion of an unquoted character matches the grammar's exactly.

I'm adding one shared detail header, next to the existing NextStep characters header, to hold `isOpenStepUnquoted` and `hexDigitValue`. Each file includes it and drops its local copies. Its functions must work for both `unsigned char` and `char16_t`, probably as templates or overloads. That lets the scanner keep passing bytes cast to `unsigned char` and the grammar keep passing UTF-16 units. The scalar parser's `readMagnitude` iterates `char`, so it should cast to `unsigned char` before the call. That way a negative `char` value isn't mistaken for anything; it simply yields -1 as before. I'm not folding the scanner's and grammar's UTF-8/UTF-16 handling together. Only these pure character predicates are shared.

Call sites just change names. These are the scanner's `string` loop and `\U` escape decoding, and the grammar's `readValue`, `readKey`, `readUnquoted`, `hexDigits`, `readAngled` and `run`. Tests should pin that the unquoted set is unchanged, including the punctuation and the boundaries just outside each letter and digit range. They should check that `hexDigitValue` gives -1 for `g`, `G` and UTF-16 units above 0xFF. They should also check that hex integers and `\U` escapes decode the same through both the scanner and the grammar.